Opening a very large folder makes the interface stall. Filling rows from the row cache during the idle listing passes can take about a quarter of a second in one go, and so can releasing the large cache at the end. The idle passes need to stay short so the folder remains responsive.

Today ContinueListing pushes items until the deadline passes, checking the clock every kItemsPerClockCheck items. Only after the loop does it call rowCache_.Apply on the whole slice. Apply does the cache lookups after the clock has already said stop, so a big cache makes one pass far overrun its deadline. Apply also reserves stamps_ on every call, which forces repeated regrowth. I plan to build items in chunks and apply the cache per chunk before reading the clock. The stamps reservation moves to a single ReserveNotes call in LoadFolder, sized to listing_.order, so Apply no longer reserves.

EndApply has the other stall: cache_.Clear() frees hundreds of MB on the UI thread. I can move the cache into a lambda on writer_ and clear it there. I call JoinWriter first so that an earlier writer is never overwritten while it still runs. The existing cache_.Clear() then acts on a moved-from object, which should be cheap. I still need to check that Clear is valid in that state. I also need to check that later code which joins writer_, such as the next write or shutdown, waits for this thread. A test or benchmark should print any listing pass whose CPU time goes over the threshold, and should show that PendingCount still ends correct.